The `tabella` command is gaining a Marlin heater option (`--riscaldatore`), but shell completion has nothing to offer for it. The allowed heater names are not listed as choices, so users have to guess them. Completion should suggest exactly the names the command accepts.

The completion code's `Scelte` builds the list of allowed values per option by chaining comparisons on the option name. For "modello" it walks `TIPI_MODELLO` and writes one line per name with `Righe`. "verso" does the same over `VERSI`, and there are other branches too. No branch exists for "riscaldatore", so completion probably offers nothing for it. The table command itself now accepts the option and rejects any name for which `RiscaldatoreDaNome` returns null. Its error message lists the names from `RISCALDATORI_MARLIN`.

I'll add one more branch that iterates `RISCALDATORI_MARLIN` and emits each `nome`. I won't hardcode a second list. Reading the same table the validator uses keeps completion and validation from drifting apart. That needs `calcoli/marlin.h` included here. A test should check that completing `--riscaldatore` yields exactly the table's names, one per line and in table order. It is also worth a look whether the completion scripts need to know this option takes a value.